When I search projects, the file list shows the matching files with the same five columns as any other list: name, user, date/time, location and remark. Search results come from many folders, so I cannot tell where each file lives. Search results should show each file's folder path in an extra column beside the file name, with a readable width. The column should appear only for search results and disappear for ordinary lists, and a sort on that column must not stick around once it is gone.

Today FileListModel has a fixed set of five columns. The Column enum ends at ColumnCount, columnCount() returns that constant, and m_headerImages is an array of exactly ColumnCount entries. FileListRow carries a key, text, four sub-items, a colour and a tag, with no way to hold a location path. A search result therefore has no place to put the folder, and nothing in the model can grow a column.

My plan is to add locationPath to FileListRow and a sixth column, ColFolder, set equal to ColumnCount. That way every place that loops over the five standard columns keeps working, and columnCaptions() still returns five captions. The column is optional, switched with setFolderColumn() and queried with hasFolderColumn(). It goes through beginInsertColumns and beginRemoveColumns so the view updates cleanly. I make m_headerImages one entry larger so a sort image on the folder column has a slot. The bounds checks in data, headerData and the header-image functions then compare against columnCount() instead of the constant. Adding ColFolder as an ordinary enum value would have been simpler, but then every list would show an empty folder column.

There are a few edge cases. When the column is hidden while the list is sorted on it, the sort key falls back to ColFileName and that header image is cleared. FileListRows needs to store and intern the path, and probably needs to return it for column 5 in cellText and cellTextNumber. The view should move the folder section next to the name and size it explicitly, because before the control is shown the view can measure only a few rows. Tests should check that the column count toggles between 5 and 6, that the header caption reads folderCaption(), and that the sort resets when the column is removed.